When the clock's state file cannot be read at start-up, the warning to check the instrument time is put on channel 1 only if no other storage message is there. If the running test also names a damaged file, the clock warning is lost. Both messages should show on the status line, and the clock warning should go away once the operator sets the time.

Right now InitChannelsOfLoop writes the clock warning into c1.link.storageText, and only when that field is empty. So a running test whose file is unreadable wins, and the clock word never appears. It also stays there until something else clears storageText, which the recording owns. Putting the word in its own LinkState field, clockText, fixes both problems. In this file, channelTexts has to list &s.clockText so it rotates on the status line beside the others.

For clearing, I would rather not hook the date dialog directly. ClockGuard already counts deliberate settings through NotifyClockSet. I'll expose that count as ClockSettings(), note its value when the channels start, and clear clockText in the main timer once the count differs from that value. A test should start with an unreadable clock.state and a broken running-test file, check that both texts rotate, then call ClockWasSet and check that only the file text remains. The existing damaged-file test has to expect the clock text in clockText.